The torrent properties form keeps the upload-slot count in a text field named just "slots". Next to the up and down limit fields, that name does not say which slots it means, while the torrent value it mirrors (ulslots) is clearly about upload slots. I want the form field to carry a name that says it holds the upload-slot count, with the tests using that name too. The form's behaviour must not change: an empty box still means the default, and bad input still points at the same box.

Today PropsForm has a u16string member named slots, commented "empty: the default". props_form fills it only when p.ulslots is non-zero, so the default of 0 shows as an empty box. read_props_form parses it with read_number against kMaxSlots into a local named slots, and returns PropsField::kSlots when the text is bad. The tests touch the member in four places: the opening test expects it to be empty for 0 slots, the OK test sets it to "4" and then to "" again, and the bad-numbers test picks it as the box to fill when the case's field is kSlots.

The fix is only a clearer name for the form member, so I rename it to say upload slots and update the builder, the reader and every test line that refers to it. I leave PropsField::kSlots, kMaxSlots and the local variable in read_props_form alone. They already sit next to the upload-slot handling, and renaming them would widen the change into the dialog code that maps fields to controls, which probably uses kSlots. The struct comment stays the same. Only the spacing before it may need adjusting.

Because nothing about the behaviour changes, the tests should keep asserting exactly what they assert now under the new name. An empty box for 0 slots, a typed "4" being stored, an empty box being accepted after a tier edit, and bad text in this box naming kSlots and leaving the props untouched. If any of those break, the rename reached something it should not have.